When a jump names a label that is misspelt, the linter reports two problems: the jump goes to an undefined label, and the label it was meant for is unused. The second report is noise from the same typo. Unused-label should stay quiet in that situation.

Right now the label check runs in two passes. First, every jump target that is not "NULL" and is missing from labelLine_ becomes an undefined-label finding. Then every label in labelLine_ that is absent from jumpedTo_ becomes an unused-label finding. A misspelt jump such as Call -> SUBB never counts as a use of SUB, so SUB gets flagged as well, and the user sees a second complaint that points away from the real mistake.

One option is to match each misspelt name to its nearest label, for example by edit distance, and suppress only that label. That means guessing, and it fails on short or similar names. I'd rather take the blunter route. After the undefined-label pass, I scan findings_ for any undefined-label finding, and while one exists I skip unused-label altogether. This only works because that pass has already added its findings before the scan. The cost is that a genuinely unused label stays hidden until the bad jump is fixed, which I accept. For the test, I'm adding a second unused-label case whose fourth field, probably a program on which the rule must stay silent, calls the misspelt SUBB next to a defined SUB. The existing case still checks that plain unused labels are reported.